An XML Info.plist that begins with a byte-order mark cannot be read today. That includes a UTF-8 mark or a UTF-16 file in either byte order, so a real application is turned away as "not an application". When a list is refused because it is too large or nested too deeply, callers only get a null list and cannot say why. Such lists should be read in the encoding their mark names. A null list should also report whether it went past the size bound, the depth bound, or was simply not a property list, so the user sees a real reason.

Today `PropertyList::FromBytes` refuses empty or oversized input. It then decides between binary and XML and measures the bytes against the bounds with `PropertyListScan`. After that it hands them to `plist_from_xml` or `plist_from_bin`, measures the built tree again, and keeps it only if it stays within bounds. The XML path passes the file bytes straight to libplist, which does not know a byte-order mark. A UTF-8 mark, or a whole UTF-16 file, therefore never parses. Every failure also ends the same way, with a null `root_`. A caller such as the bundle code cannot tell "too deep" from "garbage", so the app can only say the item is not an application.

For the encoding, I want to turn XML with a mark into what libplist does read before anything is measured or parsed. With no mark, the input passes through unchanged. With a UTF-8 mark, I drop the mark. With a UTF-16 mark, I decode the rest with the mark's byte order and re-encode it as UTF-8. If the text after a UTF-16 mark is not whole, I return an empty array, which falls into the existing empty-input refusal. Binary lists skip all of this, because the mark test only makes sense for text. I do this once at the top, rather than teaching the scanners about UTF-16, so that `OfXml`, libplist and `OfList` keep seeing a single encoding.

The size check has to happen twice. The file bytes are checked against `MaxBytes` first, so a huge file is never decoded. The converted bytes are checked again, because UTF-16 text re-encoded as UTF-8 can come out longer than it went in. The bounds are held on what is actually parsed.

For the reason, the list carries a refusal that starts as NotAList and becomes None only on the success path, so every early return is a refusal by default. Oversized input, before or after conversion, is marked TooLarge. When either extent falls outside the bounds, a small helper maps it:
- an unreadable extent is NotAList;
- otherwise, depth past `bounds.depth` is TooDeep;
- anything else is TooLarge.

I also return early when libplist yields no root, rather than measuring a null tree with `OfList`; that case stays NotAList. The header gains the enum, a `Why()` accessor, and a note that a marked XML list is read as UTF-8 and still held to the bounds. The bundle layer exposes the refusal, and the main window names the reason after the item's name instead of the generic message. The Info.plist text keeps its mark, so a save writes it back the same way.

The tests should pin down three things:
- Every hostile case yields the expected refusal: TooDeep for the depth tricks hidden in comments, CDATA and processing instructions, and TooLarge for the sparse 300 MB file.
- A list nested past `MaxDepth` is reported as TooDeep through the bundle.
- UTF-8 text after a UTF-16 little-endian mark is NotAList, while UTF-8-marked, UTF-16LE and UTF-16BE versions of the same Info.plist all read to the same entries with a refusal of None.